The calculator window is inert beyond the Exit item. Typing in the numeric boxes is not filtered, results never recompute, and the clear-page and clear-all commands, Help, the web-site line and About do nothing. The window should respond live, as the calculator is useless while entries produce no results and commands do not work.

Right now the constructor connects only mi_Exit to mi_ExitClick and the session manager's commitDataRequest to a guarded SaveWindowPosition. None of the per-page inputs reach a handler. I plan to declare the recalculation slots, the clear commands, HelpExecute, Label16Click and mi_AboutClick, plus the keystroke filter and the overrides of eventFilter and changeEvent. A single WireHandlers call in the constructor, right after the Exit connection, will hook them all up, so the constructor stays short and the wiring stays in one place. Guarded is a template defined in this source file above the constructor. The new handlers will need it, and they probably live in another source file, so I will move its definition into the header after the class and delete it here. Its behaviour stays the same: catch, then show an error box.

The edge cases matter. A clear must not trigger any calculation, and FClearing has to reset even when an exception is thrown. Nothing should compute at start. Ctrl-held and control keys must pass the filter. Pasted text must still recompute. The decimal separator follows the user's locale, so changeEvent must reread it. Tests should pin these down against the fake platform, along with the beep-and-empty path for strict failures and the error box for lenient failures.